Closing a plug-in instance while a time-stretch render is still running can take the whole host down. When the pool of render threads shuts down on its own, it gives a running job only a limited time (5000 ms, then 500 ms per thread) before stopping the thread by force, and a render that keeps going past that is killed mid-job. Closing should instead ask running jobs to give up and then wait for every job and every pool thread to finish cleanly, however long that takes, so an instance can always be closed without crashing the host.

Today the destructor of TimeStretchWorker calls stop() and then releases the history share, and the juce::ThreadPool member is left to end itself afterwards. That end is where the danger is: the pool waits 5000 ms for running jobs and 500 ms for each thread, then stops whatever is left by force. A thread killed inside a render takes the host with it. A closing instance has no use for a job's result, so nothing is lost by interrupting jobs. But nothing in the current path waits without a limit for a job to notice the request and return.

So the destructor has to do the pool's ending itself, before the pool's own ending runs. First I stop the worker's own thread with stopThread(-1), so no pass queues new jobs. Then pool.removeAllJobs(true, -1) interrupts running jobs and waits for them with no limit. Then both strategies' runners are stopped, as stop() already does for cachedStrategy. That clears the jobs, but the pool's destructor still joins its threads with a 500 ms limit each. I want the threads gone too, so that its end finds nothing left to force.

ThreadPool does not hand out its threads, so I cannot signal and join them directly. What a thread does run is a job. A small RetireJob, added once per thread from getNumThreads(), calls signalThreadShouldExit on its own thread and records that thread in a shared, mutex-guarded list, then signals an event. Because the thread is told to exit while it runs the job, it returns from its loop afterwards instead of taking a second retire job, so each thread takes one at most. The waiting side copies the newly recorded threads out under the lock and calls waitForThreadToExit(-1) on each. It stops when every thread is accounted for. The job's shared state is held by shared_ptr because the pool deletes the jobs and they may outlive the loop.

The edge case is a thread that never started or never picks a job up. Waiting forever on it would hang the close, so when a round finds nothing new, the loop waits on the event for 10000 ms. If nothing arrives, it gives up and leaves the rest to the pool's own end, which then has nothing running to kill. A null current-thread pointer is tolerated and simply not waited on. The retire step only makes sense once no ordinary job is left, which is why it comes after removeAllJobs.

The worker's run loop also becomes the steady heartbeat other parts need. After each pass it calls reaper->wakeIfWaiting(), so the memory reaper can sleep while its list is empty instead of polling every 10 ms. It also calls an optional pass watcher under watcherLock. setPassWatcher swaps the watcher under the same lock, so once it returns the old one is never called again. The processor sets a watcher that looks for waiting MIDI events, and it clears the watcher in its destructor because the MIDI map is destroyed before the worker. The reaper gets wakeIfWaiting, a wakeRequested flag and a longer idle wait.

The test should pin down the crash case directly. Add a job to the worker's pool that spins until shouldExit() is set and then keeps working for 5600 ms, longer than the pool's 5000 ms plus 500 ms allowance. Let the worker go out of scope, then check both that the job was asked to give up and that it ran to completion rather than having its thread stopped.